The test helper that stops lock waits from sleeping gives no record of what happened. A test therefore cannot check whether a connection waited at all, how long it waited in total, or how often it retried. Without that, the neighbour-lock tests cannot confirm that a failed begin kept trying often enough for its whole wait, or that reading beside another program's write never waits.

NoLockWait currently installs a layer that hands out no real sleeps while it lives. Connections opened after the first one go through that layer, and the layer stays in place after the object is gone, sleeping as the layer below it does. The object records nothing, so a test sees only the outcome, never the waiting that led to it. I want it to count the sleeps requested during its lifetime and expose three readings: how many, their total, and the longest one, the last two in microseconds. Counting inside this object, rather than timing the test with a clock, keeps the tests free of races with real time. It also matches what the layer already intercepts.

The counters have to start at zero for each instance, since the layer outlives any one test. The counting has to stop once the instance is gone. Totals can get large, so the sum should be a long long. In the neighbour tests, the held-past-the-wait case should check for at least two seconds slept in total, with the longest single sleep above zero and at most 1000 microseconds. A new reading-beside-a-write test should check that no sleep was requested at all.